The damaged-store tests never cover a message whose record header declares field sizes so large that adding them up wraps past 2^64. A header naming two text fields of 2^63 − 7 bytes each sums to less than the cell's own bytes, so a reader that only checks the total may believe fields are there when they are not. Such a record should cost its own message and nothing else: the copy goes ahead, every other message and every contact survives, and the report says so. This case needs to be pinned down in the store-level tests.

The fixture damages a copied store in place, one `Damage` kind at a time, and the table-driven test states what each damage should leave behind: whether the copy happens, how many messages and contacts survive, and the text of the report. The helpers work at different scales. `rewriteSchema` edits a table's SQL, `zeroRootPages` blanks whole pages, and `leaf(table, which)` picks a leaf page of a table, either the last one or the one in the middle. Nothing edits a single record inside a page, and no helper picks the first leaf.

The case I need can't be written through SQLite, because SQLite won't store a record like this. I have to write the bytes myself. I'll add a `Damage::MessageFieldSizesWrap` and a helper, `rewriteFirstRecord(leaf, header)`. It reads the page at `leaf`, checks that the page's first byte is 0x0d, a table leaf, and takes the first cell's offset from bytes 8 and 9. It then steps over the payload-size varint and decodes the rowid varint. The rowid's last byte can be taken as it is, because its high bit is clear. Next it writes, over the cell's start: nine 0xff bytes as the payload size (2^64 − 1), the rowid bytes unchanged, and `header`.

For this damage the header is a size byte of 19 followed by two nine-byte serial types with every bit set. Each of those is a text of 2^63 − 7 bytes, so only the two sizes added together wrap. An assertion checks that the rewritten bytes fit inside the page. Keeping the rowid matters, because it lets me look the row up beforehand through `column("tb_message", kMessageRow, "rowid=...")`. The test asserts exactly one match and puts its text into `lostTexts`, so the check on surviving texts expects just that message to be missing.

Using the first leaf, rather than the middle or last one that `leaf` already offers, places the damage where the walk over the messages starts. That shows the rows after it still come through. Extending `leaf` with a `"first"` choice that maps to offset 0 is the smallest change, and the existing choices keep working as they are. The middle fallback stays for any other word. The `EXPECT_GE(count, 3)` still guards that there are enough leaves.

Some edge cases I still need to handle. The rewritten cell is probably longer than the original, since nine bytes replace a short payload-size varint. So the bytes after the header overwrite part of the record body, which is acceptable because that row is already lost. The payload size of 2^64 − 1 also changes what SQLite believes about how much of the payload is local and whether there is overflow. I'll assume the only effect is that this row stops reading; the page-level test in the other suite is where that assumption gets checked closely. There I put the same header on the third leaf of a table and expect that one row alone to be affected. The store-level case also relies on the reader refusing the wrapped sum instead of trusting it; that part is outside this file and still needs a look.

The new row in the table belongs with the cases where a row is lost but the copy still happens. It expects `Outcome::Copied` into a writable folder, `kMessagesLeft` messages, `kContacts` contacts in both places the table asks for them, and a 1 in the same column the neighbouring cases use. Its report text should be the one for partial copies: "row(s) of tb_message copied; those of its pages that do not read are not". The point to pin down is that wrapping field sizes neither stop the copy nor take other messages with them.